The background composer still asks for the interface language on every call and writes its own refusal message, and the engine settings store the caption language. Drawing a background has nothing to do with language. The engine should draw and report results without knowing about language. Wording should be decided only where captions are shown, and the benchmarks, fuzzer and tests should call the composer without a language.

Today `composeBackground` takes a `kp::Language` as its last argument. The only reason is that the returned `Composition` carries a translated message when a picture is refused. Every caller has to pick a language it doesn't care about. The benchmarks in Compose, ComposeAgain and PeakMemory pass `kp::Language::French`, the fuzzer passes `Language::English`, and the tests default to French. The settings struct has the same problem: it holds a `Language` enum and includes `engine/language.h`. `MusicController::playFailure` and `DefaultShortMonths` also tie lower layers to the caption language. I want the composer to report what happened as plain state, a flag saying the picture was refused, and let the window turn that into words in its current language. So the refusal text, the music failure text and the month defaults move next to the other caption helpers such as `pauseMessage`.

Settings keep the "Langue" value as a plain integer, 0 French and 1 English. The window owns the typed language and exposes `language()`, and the tests that read `w->settings().language` switch to that accessor. In this file only the call sites change. The benchmarks measure composing, re-composing with `kp::KeepPicture`, and peak memory, and those should behave the same apart from the dropped argument. Refusal is still detected through `c.composed` and `composer.picture()`. The composer tests should check the new flag instead of an empty message: it should be false for a picture that is accepted. The existing French-message tests should keep passing through the window.